The user editor dialog can read and save roles that have already been freed. Both the dialog and the user being edited point into the main window's role list. If a role-list reply comes in while the editor is open, or the connection drops, that list is replaced and the pointers dangle. The role lists in the dialog must stay intact, and saving must send the right role IDs. A role the current list does not know must remain assigned rather than be quietly dropped. Users kept in the window should also survive a role-list refresh.

Today TfrmEditUser keeps a reference to the TUserRoles it was constructed with, named FRoles. Each row in lbAvailable and lbAssigned stores a raw TUserRole* in its item data as a void*. Load fills lbAssigned directly from User.FRoles and compares pointers' FIDs to decide which roles go into lbAvailable. MoveSelected sorts rows by RoleOf(item)->FID. Save rebuilds User.FRoles from those pointers. EditSelectedUser in the main window copies User->FRoles into the copy it hands to the editor, so the copy points into FUserRoles too. The editor runs modally, so the event loop keeps going, and a bnRoleList reply calls FUserRoles.Clear(). After that, every one of these pointers refers to freed memory: sorting after a move reads it, and Save writes it into the user.

The fix is for the dialog to own what it displays. In the constructor I copy each role's ID and name into a small value vector, FRoles. Each row stores only the role ID as a qlonglong. RoleOf then returns an int64_t, and sorting compares IDs. In Save I collect the assigned IDs and hand them to the user as a list of IDs, not as pointers. That needs two small helpers on TUser: one reads the IDs and one sets them. Setting the IDs turns them into owned placeholder roles, using the mechanism that ResolveRoles already works with. Then nothing the dialog writes points into a shared list.

I considered keeping pointers and closing the editor, or blocking role-list replies, whenever the list changes. That would lose the user's edits and couple the window tightly to the dialog's lifetime. Copying IDs and names is cheap and removes the dependency entirely.

Load must also avoid touching the user's roles beyond their IDs, since the user might still be the window's own. An assigned ID that is not in the dialog's list is kept in lbAssigned and labelled "#" plus the ID, so a save does not drop it. lbAvailable gets every listed role whose ID is not assigned.

Other places need to change with this. EditSelectedUser should give the copy IDs through SetRoleIDs rather than sharing pointers. In ReactToClient's bnRoleList branch, the users in FUsers also point at the old roles. Before clearing FUserRoles I detach each user, turning its roles into placeholders by ID. After filling the new list I call ResolveRoles, so each user points at the new roles again. The header comments must drop the "must outlive the dialog" requirement. The header also needs the AddRoleItem signature that takes an ID and a name. While I'm in the file I'll wrap a few overlong lines.

For tests, the dialog test should free the role source while the dialog is open. It then checks that lbAvailable still shows the right names, that assigning keeps the assigned list in ID order, and that OK yields IDs {1, 3}. An existing test compares User.FRoles[0] to a pointer from the server list; that assertion should compare RoleIDs() instead. At the window level, a test requests the role list from inside FOnEditUser and waits for the reply. It then checks that the copy's role IDs match what they were when the editor opened.